When an erase queues a repair and the drawing window shrinks before that repair runs, the repair still works over the box taken at the old, larger size. It reaches past the current back buffer. The repair should keep to the window as it is when it runs, and give the bare pixels what a normal paint would give them.

RepairErased takes m_bare, the box gathered from items erased since the last repair, and clears it. It returns early if the box is empty or there is no document, and otherwise works against BackBuffer(). The box was computed against the window's size at erase time. If a resize shrinks the window between NoteErased and RepairErased, the box can lie partly or wholly outside the screen image and m_repairImage. I clamp the box to zero and to the current screen width and height inside RepairErased itself, because a queued repair may run at any time and cannot rely on callers. If clamping leaves it empty, I return. That also covers a box that lies fully off the shrunken screen.

IsRepairPending appears unused, so it can go. The test draws a line across the window, paints, notes the line erased, shrinks the window to a third, and runs the repair. It should stay in bounds and leave no ink pixels, because the line was not shown again.